Today a copy can follow a leader through an MQTT broker only when it is started with --follow and --mqtt-credentials on the command line. The Remote Displays dialog lets the user choose to serve and to publish, but it has no way to choose to follow. Users want to pick an address and a credentials file in that dialog, have the choice checked at once, see how following stands, and have it kept for the next start. The choice should belong to this copy alone, so that a leader and a follower on one computer keep their own choices. When the command line asks to follow or to publish, it should win over the kept choice.

The dialog header declares the frmRemoteDisplays form with serving and publishing controls. It also declares the MqttPublishing interface, which the Qt side implements with publish, stopPublishing, publishingTo and publishingState, and a savedPublishChoice helper that reads the publish choice from Settings by app name. Following is set up elsewhere, in FollowSetup::readOptions, and only from AppInfo's follow and mqttCredentials, so nothing in the dialog can ask for it or remember it. I am adding to the interface rather than making a second one, because the dialog already holds an MqttPublishing pointer and the broker side lives behind it. I add three virtuals. checkFollow(address, credentials) returns an empty string when this copy could follow, or else the reason in the user's words. followingState() returns how following stands, and is empty when the copy does not follow. instance() returns this copy's name beside others on one computer. The defaults refuse to follow and return empty strings, so the existing implementations still build.

The kept choice is a small FollowChoice holding an address and a credentials path, with an empty path meaning none. It needs two readers. savedFollowChoice reads the raw stored choice. followChoiceAtStart applies the rule that the command line wins, so when --follow or a publish is given, the kept choice is ignored. Both take the whole AppInfo and not just the app name, because followChoiceAtStart has to see the command-line options. Only a forward declaration of AppInfo is needed in this header. The choice is keyed by instance name, not only by app, so that a leader on the same computer does not start following because a second copy chose to.

On the form I add chkFollow, the address and credentials labels and text boxes, and lblFollowing. I also add FollowOrNot (written in its own source file), ShowFollowing, ShowFollowingState and a private instance() helper. The constructor grows the window and moves Close down. It wires chkFollow through the m_showing guard, as the other checkboxes are, calls ShowFollowing on load and ShowFollowingState on the timer. FollowSetup needs its credentials reading split out so that a saved choice can reuse it, and a path that reports a kept choice that has become unusable and then starts as it would without it.

The tests should pin down several things. An address that is not mqtt is refused with "This copy cannot follow ADDRESS. reason", and the box stays unchecked. A missing credentials file is refused and nothing is kept. A valid choice is kept under "room2" and disables both text boxes. Until the next start the label reads "Not following. From the next start, this copy follows ADDRESS." Another instance name sees no choice, and command-line options override the kept one.